Several daemon sources each spell out `asio::as_tuple(asio::use_awaitable)` themselves, and some keep a private `use_tuple` constant for it. Timers that never expire are also built by hand in several places. These idioms should have one shared definition, so the daemon code reads the same way everywhere and stays consistent as it grows.

In this file, `drain` races `join_all(chains)` against a `steady_timer` set to `DRAIN_LIMIT`, and it writes the completion token inline as `asio::as_tuple(asio::use_awaitable)`. The tuple form is needed because, when the join wins first, the timer wait is cancelled. With a plain token that cancellation would arrive as an exception. Other files define their own anonymous-namespace `use_tuple` for the same token. Task, WakeAll and the keepalive waits each build a "never" timer by hand with `time_point::max()`.

I'm moving `use_tuple`, a `never_timer(ex)` helper and a `wait_forever()` coroutine into a shared `await.hpp`, and every user will include it. Here that means swapping the token and dropping the `as_tuple` and `use_awaitable` includes. I'll keep the `awaitable_operators`, `steady_timer` and `this_coro` includes. Behaviour stays the same: `first.index() == 1` still means the limit fired first. A test should check that a drain which runs past `DRAIN_LIMIT` still logs the in-flight message, and that a drain which finishes in time stays quiet.